The OTA text export mixes file writing with user interaction. Today it asks the host for the save dialog, asks before overwriting, and shows its own "STMK" error box. That makes it hard to test and hard to reuse, and it scatters message text across modules. The export should only format the profile and write the file safely, reporting failure back through an error string. The UI layer should own dialogs, overwrite prompts and message wording, and show errors consistently with the rest of the program.

Right now the OTA module is tied to the whole Host. WriteOtaTextFile builds the text and calls WriteFileSafely, and on failure it shows its own error box with a local kTitle. SaveOtaText builds the FileDialogRequest (txt extension, Features name, program folder), checks Exists, and prompts for overwrite. The implant code does the same kind of thing with its own AskYesNo and its own title constants. The rest of the project is moving message text into one place, and the overwrite prompt now lives there. So the OTA code should stop talking to the user. I'll have WriteOtaTextFile take a FileSystem& and a std::string& error, and return WriteFileSafely's result directly. I'll drop SaveOtaText, kTitle and the Host include. Keeping a thinner Host-based wrapper here would still leave the dialog and prompt in a non-UI module, which is exactly what I want to move out.

The caller that used to call SaveOtaText probably needs to pick up the dialog, the overwrite prompt and the error message itself, and that still needs a look. The safe-write behaviour stays the same: the old file is replaced only once the new one is written whole. The tests should check three things. A larger existing file is fully replaced by the new text, and no stray temp files are left. A profile whose placed features are all skipped still produces an empty file. A failed write or rename leaves the old bytes, returns false, and fills in a non-empty error string, instead of relying on a message box count.